When a search closes all of its open states, the dead store should be able to take over that search's whole map of states at once. Today it only accepts states one at a time. The map's keys can be whole states or packed ones. After the handover the store must find exactly the states from both sides, the map must be left empty, and every reference must come back exactly once. This has to hold whether the map is smaller or larger than the store. The deadstore tests should pin this down without copying the product-building setup a second time.

The existing test packs_the_product_states_it_alone_holds builds its own fixture inline. That fixture is a fast_tables, a counting_automaton with six states whose initial state has edges to all of them, an explicit automaton with four such states, and their fasttgba_product. A lambda then returns the 24 successor pairs of the initial product state as fresh states and releases the initial state. The new test needs exactly the same 24 pairs, with the same counting of live left states. So I want that setup in one place.

I'll move it into a small struct in an anonymous namespace, pair_product. Its members are declared in construction order: tables, then left, then right, then product. That order matters because each member's initializer uses the ones before it. The edge lists come from a static edges_from_0(n), which can be called in the default member initializers. pairs() becomes a member function. The old test keeps its shape by binding left, p and a pairs lambda to the fixture, so its body doesn't change.

The new test, takes_over_a_whole_map_of_open_states, uses a packing deadstore and a state_index_map. The map now has the same_key comparison and, probably, its tag_of and find_key lookups, so it can hold packed keys next to whole ones. Of the 24 pairs, the first in_map go into the map with their index as the value, and the rest are added to the store. I run the test with in_map at 3 and at 20. With 3, the map is the smaller side; with 20, it is the larger. The store is meant to keep the slots of whichever table is larger. Running both cases exercises both directions of that merge, rather than only the easy case of inserting into the bigger table.

Among the map's entries, every odd-indexed one has its key replaced with pack_into_key(s), found through find_key(tag_of(s), s). That mirrors how opt_ndfs now packs expanded entries in place. The right ids here run from 0 to 3, so packing should always succeed; I assert that the key is non-null so a silent fallback can't hide a broken case. Whether pack_into_key itself gives back the state's reference still needs a look. The test only relies on the final count, and I shouldn't release anything by hand after packing.

After the handover, the checks are as follows. The map must be empty. d.size() must be 24, so there are no duplicates and nothing is lost in the merge. Every one of 24 freshly made probe pairs must be found, whether it went in whole, packed, or straight into the store. Once the store goes out of scope, left.live() must be 0. That last check is what catches a whole key whose reference the store neither kept nor released, and it also guards against a double release that would make the count go wrong.

For the implementation itself, the store's handover has to cope with keys in both forms. It must decide which table to keep by size and empty the map it took from. In packing mode, it probably has to pack the whole keys it receives and give back their references. Those are the behaviours the test fixes. Other callers that hand over maps, such as the searches, will need checking against the same contract.